Building the traded-runs layout for a panel reads every column of the values plane twice: once to count traded rows and runs, and again to write the runs into slots sized from those counts. On large panels this doubles the scan over the data. I want a single pass over each column to produce its runs of rows holding a value > 0. The Python-side result (starts, run_starts, runs) must stay exactly as it is today.

Right now `count_traded` walks each column in parallel and records how many rows hold a value > 0 and how many runs they form. The binding prefix-sums those into `starts` and `run_starts`, resizes `out->runs`, and then calls `traded_runs`. That second parallel pass reads the same column again, writes `{t, 0}` at each run start, bumps `len`, and moves the pointer on when a run ends. The whole two-pass design exists only to learn sizes before writing into one flat buffer.

I'll replace both with one `traded` function that fills an `std::vector<Run>` per column in a single parallel scan. The caller then concatenates the vectors serially. It derives each column's traded-row count by summing the run lengths and takes `run_starts` from the growing size of `out->runs`. The cost is per-column allocations and one extra copy into the flat buffer. I prefer that to reading the plane twice, and the concatenation only touches runs, not rows.

Some edge cases need care:
- Each vector must be cleared up front, so a column with `cols[j] < 0` yields nothing.
- `out.back()` is touched only when the current row is traded, and a run was pushed at or before that row, so it is never empty.
- A run reaching the last row needs no closing step.
- NaN still counts as not traded, because the `> 0` test is unchanged.

The header declaration and comment must change with it. Tests should pin down that `starts`, `run_starts` and `runs` are identical to before in these cases: runs touching the first and last rows, a missing column, an all-untraded column, and NaN values.